Connecting to the record database can hang far longer than intended. With several hosts in the connection string, one that accepts but never answers holds the attempt for its own time-out, host after host. Meanwhile a stop request cannot interrupt it. I want one short limit on the whole connection attempt, and a stop that ends it at once.

Today `open` calls `PQconnectdbParams` with `connect_timeout` set to 5. That blocks, and the time-out applies to each host in turn, so a string listing several unresponsive hosts multiplies the wait. `RecordDatabase::cancel` only handles a statement in flight through the canceller and socket under `cancelMutex_`. While `connect` is running there is nothing for it to act on, so a shutdown has to wait the connect out. I am switching to `PQconnectStartParams` and driving `PQconnectPoll` myself. I poll the socket in slices of at most 100 ms against a single steady-clock deadline of 5 s, and I drop `connect_timeout` since the loop now owns the time limit. `connect_timeout` alone cannot be the fix, because it stays per host. Each new failure path in the loop gets its own `why` text: the deadline, or a stop.

To let `cancel` reach an attempt in progress, the class gets `stopped_`, an atomic set from the other thread. It is an atomic rather than something under `cancelMutex_` because the loop reads it on every slice without locking. `cancel` probably needs to set it, and `connect` should probably refuse when it is already set, since the header promises that no attempt is made after a stop; both still need a look. Tests should pin down two things. A listener that accepts and stays silent, repeated across hosts, should fail in about 5 s in total. A `cancel` during connect should return within roughly a tenth of a second with "stopped while connecting".